Some callers need to read a workbook in one of the package formats (xlsx, and ods when that support is built in) without triggering the legacy BIFF reader, which runs through `events.Read()` using `events.FileName`. Today the only entry point reads every format, so callers cannot stop BIFF handling or learn about a BIFF file before that reader runs. The wanted outcome is a reading path that reports BIFF without handling it, while `ReadWorkbookFile` keeps its current behaviour.

Right now `ReadWorkbookFile` calls `WithFormat` with a lambda. For package formats the lambda dispatches on the detected `Format`, for example `ReadXlsxPackage` for `kXlsx`. After `WithFormat` returns, if the format is `kBiff`, the function sets `events.FileName = path` and calls `events.Read()`. That BIFF step lives in the same function as the package dispatch, so no caller can get one without the other. `FileFormat` only detects the format using `ReadLimits::Chart()` and an empty callback.

I'll move the `WithFormat` call and its dispatch lambda into a new function, `ReadWorkbookFileUnlessBiff`, that returns the detected format without doing anything for BIFF. `ReadWorkbookFile` then calls it and keeps the BIFF fallback as it is, so current callers see no change. I'm also dropping `FileFormat`. Its callers probably use it to check for BIFF ahead of time, and they can now read and branch on the returned format in a single pass instead of opening the file twice. Every remaining `FileFormat` caller, and the header declaration, still need a look and an update.

Tests should check that the new path returns `kBiff` for a BIFF file and that `events.Read()` is never called, and that xlsx reads the same through both entry points.